After an account is bound, the phone reads the account's favourites page by page. Only the number of pages is capped, not the number of favourites, so one very crowded page can push hundreds of thousands of ids into the kept list and save them all. The reading should stop once the list holds what the favourites channel's kept copy can hold (1,000), whatever the page sizes.

Today favouritesPageAnswered appends every new, non-zero status id from a page to favoriteList_ and saves the list. It asks for the next page while next_cursor is positive and page is below kMostFavouritesPages (50). The comment says this bounds the list at 1,000, but that only holds if pages are small. A single page with 200,000 ids gets stored in full. The duplicate check is also a linear std::find over the list for each id, which is quadratic on such a page. I'll add kMostFavourites = 1000. The loop stops once the list reaches that size, and no further page is asked once it is full. I keep the page cap because a reply with an endless cursor and empty or duplicate pages still has to end. For duplicates I build an unordered_set from the current list and use insert's result as the check, which also catches duplicates within the same page.

The test adds a case to the existing table. It is one page of ids 100000 to 299999 with next_cursor 7 (about 2.8 MB, still under the bound for a list's page). It expects exactly one page to be asked and the learned set to be the first thousand ids, 100000 to 100999, in page order.